The HEIC test fixtures are built by starting an encoder through QProcess. These tests run under ThreadSanitizer, and once QProcess has started a child, the sanitizer loses track of the calling thread's locks. The fixture helper needs to create HEIC files without causing that problem, so the sanitized runs stay trustworthy.

Right now the heic helper calls TestSupport::makeHeic and then checks its exit code, printing the error output on failure. That goes through QProcess. Under ThreadSanitizer, starting a child with QProcess makes the sanitizer forget which locks the calling thread holds, so any later lock-related report in the same test process is unreliable. The parallel writer tests are being reworked for the same reason, leaving QProcess only at the end of a test. This helper makes images before the test work starts, so it cannot wait until the end. It has to avoid QProcess entirely.

My approach is to save the QImage as a PNG next to the target, run heif-enc -q 90 through std::system, require exit status 0, and then delete the PNG. I lose the captured stderr, and the paths are wrapped in single quotes, so a path containing a quote would break the command. The temp paths probably never contain one. I also need to include <cstdlib>. The tests should check that the file is produced and that the sanitized run no longer reports the issue.